When the port map's lock is held by another running copy of the program, numbering newly found ports can stall the calling thread for the whole lock wait. That thread may be the user-interface thread, so the interface freezes for a noticeable time. Callers should get their new port numbers almost at once, even when the lock is busy. The numbers should still be recorded in the map if the lock frees up within the overall wait. Only when the lock stays held for all of that wait should the numbers last for this run alone, with the usual single report.

Today `NumberFound` discovers the devices and adds the fixed ports. It builds the held entries through a local lambda that appends the environment's mappings and the aliases of the found devices. Then it calls `TPortMapFile::Append`, which renumbers against the map as it is at that moment. `Append` blocks in `LockWithin` until it gets the map's lock or `kMapLockWaitMs` runs out. Any error, busy lock included, produces one "cannot write the port map" report. The new numbers then go into `FRunEntries` for this run only. The whole wait happens on whichever thread asked, and the old comment on `kMapLockWaitMs` already admits that the user-interface thread is one of them.

I want the caller to wait only a short first part, `kMapLockCallerWaitMs`, which I pass to `Append` as its new lock-wait argument. I take the overall deadline from `kMapLockWaitMs` before that first try. If the result is `kMapLockBusy`, the numbers go into `FRunEntries` straight away so the run can use them. A writer thread then spends whatever time is left of that deadline trying again. I don't want to just shorten the wait: a copy that briefly holds the lock would then push numbers into run-only far more often. I also don't want a detached thread per write, because the destructor has to be able to wait for it, since it touches the registry.

The local lambda captures locals by reference, so nothing built on it can outlive the call. I pull what the numbering needs into a small value, `TNumbering`: the found devices plus the fixed ports, the devices alone for aliases, and the environment's mappings. It gets a `NewFor` that does what the lambda and `NumberNewPorts` did together. That value can be moved into a pending write. The error message moves into `ReportWriteFailure` so the caller and the writer produce the same text through `ReportOnce`.

The writer works through a queue. `WriteLater` pushes a write and starts a thread only if none is running. It first joins a previous thread that has already finished, which should be quick. `WritePending` holds `FLock` only between attempts. For each write it collects the run's other entries, meaning those that are not the write's own by number and device, and then drops the lock before waiting on the map. Its own numbers are worked out again against the map as it is then, just as the caller would have done. On success it removes them from `FRunEntries`, because the map's lines now stand for them. On failure it reports once. A deadline that has already passed is clamped to zero, so a late write gets a single try. The header comments need updating too. `report` may now run on the writer thread while the registry's lock is held, and the destructor can wait up to `kMapLockWaitMs`. Because the class owns a thread, copying must be deleted.

I need to watch a few things. The writer is started from inside a call that probably holds `FLock`, so its first lock simply waits for the caller to return. A second busy write that arrives while the writer is running only joins the queue, so `FWriting` must be changed under the lock. When renumbered against a map that another copy has changed, the recorded numbers could differ from the ones the caller already handed out. That still needs thought, though it is no worse than before, when those numbers were never recorded at all.

A test should hold the map's lock from another descriptor and check that a question needing new numbers returns after about the caller's wait, not the full wait, and that the numbers answer at once. If the lock is released before the deadline, the map should end up holding the entries, with no report. If it is held past the deadline, there should be exactly one report. Destroying the registry while a write is pending should return only after the writer has finished.